The crash-point counter, the crash-step setter and the write wrapper are kept twice: once in the POSIX file-writing code and once in the Windows code. The two copies already differ, since one ends the process with `_exit` and the other with `ExitProcess`, and they can drift further. Crash tests rely on both systems stopping at the same numbered steps and dying the same way, with no buffered data written out. I want one shared implementation of these parts, and only the flush, rename and remove steps kept per system.

Today the POSIX source holds everything. It has the `crashStep`/`stepsTaken` statics, a static `CrashPoint` that calls `_exit(FileCrashExitCode)`, `FileSetCrashStep` and `FileWrite`. It also has the POSIX-only `FileCommit` (fflush plus fsync), `FileReplace` (rename, then fsync of the folder from `FolderOf`) and `FileRemove` (unlink, treating ENOENT as success). The Windows source carries its own copy of the counter, setter and `FileWrite`, and its `CrashPoint` uses `ExitProcess`.

I will turn this file into the shared part. It keeps the counter, `FileSetCrashStep` and `FileWrite`, and it exposes the crash point through an internal header so each system's `FileCommit` and `FileReplace` can call it. There must be only one counter. If each system file kept private statics, the steps counted in `FileWrite` and in `FileCommit` would not add up.

I use `std::_Exit` from `<cstdlib>` because it is standard on both systems and, like `_exit`, ends the process without flushing C library buffers. A flush at the crash point would write out data the test means to lose.

The POSIX-only `FileCommit`, `FileReplace`, `FolderOf` and `FileRemove` still need a home in a POSIX-only source. The build then has to compile the shared file everywhere plus exactly one system file, and that needs checking. Windows `FileReplace` keeps a second crash point where POSIX flushes the folder, so both systems count the same number of steps. The header comment should say `std::_Exit`, and that no buffer is flushed.

Tests should pin down the following. Each step from 1 ends the process with exit code 86. Step 0 never stops. `FileSetCrashStep` resets the count. The total step count for one write, commit and replace is the same on both systems.